The GBK↔UTF-8 codec lives in the host layer, so station, protocol and shell code and their tests have to depend on the Qt-facing host library just to convert text. The conversions should live somewhere low-level and Qt-free, so that any layer can use them without pulling in host.

Today GbkToUtf8 and Utf8ToGbk sit in host/gbk_codec.h in namespace yilan::host. Callers outside host, like the market, station end-to-end and shell status bar tests, reach them through host:: qualifiers. Inside host, qt_bridge and this font metrics test call them unqualified. That is a layering inversion, because pure text code has no business depending on Qt. I am moving the codec into base, which appears to be where SettingsStore is going as well, since the main frame test switches to base::SettingsStore. Keeping a forwarding header in host would hide the dependency rather than remove it, so I am updating the callers instead.

Because this test runs inside host, the unqualified GbkToUtf8 will no longer resolve once the function leaves yilan::host. It needs the base:: prefix and the new include. The conversion behaviour itself does not change. The test still compares Font::TextExtent and TextExtentUtf8 against QFontMetrics::horizontalAdvance for the converted text, for every face and size and across both cache rounds, so it should pass unchanged. The build files probably also need base to provide the codec sources.